Reading develop settings out of a catalog is slower than it should be. Nearly every value is a plain decimal, yet each one pays for the general locale-aware number reader, and every photo's text is scanned for keys and for the black-and-white markers one byte at a time. I want photo rows read faster with exactly the same results as today, for every number form and every marker position. The catalog code should also stop depending on the style model header just to get the list of extra develop keys.

Today `toNumber` trims, refuses a leading space, copies the text into a 128-byte buffer and hands it to strtod. That path brings in locale and errno handling for inputs like "-0.25" or "5200", which are nearly all a catalog holds. I plan a fast path for short plain decimals of up to 24 characters. This means an optional '-', at least one digit, and optionally a '.' followed by at least one digit. Whole numbers of up to 15 digits I build as an integer, because they are exact as doubles. The other plain forms go to from_chars, which gives the same correctly rounded double. Anything else still goes to strtod: exponents, hex, '+', "1.", ".5", a bare "-", and anything longer than 24 characters. I am not writing a converter of my own, because rounding mistakes would quietly change the values read.

The photo scan changes as well. It moves to 64-byte steps, with SSE2 where that is available, and looks for the rare byte 'y' to find "ConvertToGrayscale = true" and "Treatment = \"grayscale\"" at fixed offsets. The key table moves from a first-byte bucket to a lookup on each name's first four bytes. The extra-keys list moves out of the style model into `core/store/preset_keys.h`, so this test and the other tests include that header instead.

The tests need to pin the edges down. For the fast path that means leading zeros ("00012" gives 12), "-0.1", a bare "-" that is refused, and long decimals and a 30-digit integer that must still match what strtod returns. For the scan that means a flag that starts before byte 64 and ends after it, a final line with no line feed, and "rayscale" near the start, where the offset check must not look before the text begins. I also add number forms to a row ("Vibrance = 1.", "-.5") so the composed parsers still agree.